When digital winds are shown, the low-level jet label ("LLJ" or "LL?") is printed at the same spot as the jet level's digital wind speed, so the two overlap and neither can be read. The label should step aside to the left of the digital wind columns so that both stay visible.

Right now JetLabel always prints at kJetLabelX, at the jet pressure's y less half a text height. DrawDigitalWinds prints its speed text at kDigitalSpeedX on the same row, so the two collide. The picture surface can reserve text places and report when a spot is already taken. So I first try to reserve the label at kJetLabelX. If that fails, I put it at kDigitalDirectionX minus the label's text width and reserve it there. This way the label moves only when something is really in its way, and I do not need to wire the digital-winds setting into the label. Because reservations now persist on the picture, each test that redraws has to clear the picture first. That is why several fixtures gain pic.Clear() before ForgetOperations().

The test first draws " 23 " at x 94 on the 900 mb row, which is the jet's row in the fixture. It then checks that exactly one text is drawn and that its x1 equals 86 minus the width of "LL?". That pins the left-shift position and confirms the label still prints.